The stop button's warning picture is not crisp. What the button shows should be an image drawn for its exact size, not one the toolkit has scaled. The warning icon file should hold two images, 32 and 16 pixels, each drawn for its own size and in that order. The 33-pixel-high stop button has room for the 16-pixel image, so it should show that image at 16×16 with nothing resampled. It should also stay clear of the button's border. This matters because a scaled-down warning triangle looks smeared next to the window's other, pixel-exact icons.

Today the stop-button test only checks two things about the picture grabbed from Command17. No red pixel may fall in the two-pixel border band, and more than 50 red pixels must fall inside it. That holds whether or not the icon is scaled, so a smeared or resized triangle passes. The window-icon test already reads every image of tavrell.ico with a QImageReader and checks each size. Nothing does the same for the warning icon. The button's icon size and the file's contents are probably whatever the toolkit picked, which would explain the resampling.

I want a second icon test that reads the images exactly as the window-icon test does. So I'll lift that loop into a small helper, iconImages. It takes a file name and returns every image in file order, each converted to ARGB32, and both tests iterate over it. The alternative is copying the QImageReader loop. That would leave two copies to drift apart, and the file order matters here because I want to pin the list to {32, 16}.

For each image of the warning icon, I'll check four things, written relative to n so they hold at both sizes. The image is square. The pixel at (n/2, n−2) is red, which is the triangle's base. The corner pixel is fully transparent. The pixel at (n/2, n*4/5) is pure white, which is the exclamation mark's dot. These are coarse probes rather than a pixel comparison, so an image redrawn by hand for 16 pixels still passes, while an empty or mis-sized entry does not.

In the button test I'll also collect the bounding rectangle of all red pixels while scanning. I'll require the button's iconSize to be exactly 16×16 and each side of that rectangle to lie between 14 and 16. The upper bound catches an image drawn larger than its slot. The lower bound catches the 32-pixel image being shrunk, or a smaller entry being picked. The existing border and count checks stay as they are. Beyond this test file, the icon resource has to gain a hand-drawn 32-pixel image followed by a 16-pixel one, and the window has to set Command17's icon size to 16×16. Both of those still need doing and checking on their side.